When a bank backup cannot write its info file, the error box gives too little to act on. It should name the file that failed and give the system's reason, for example that the path is a directory, so the user can tell what went wrong and fix it.

Across the project, file failures are starting to report both the path and the operating system's reason. Related tests cover copies, folder creation, deletion and text-line reads and writes, and they expect strerror text. BankBackup::backup writes an info.txt into the backup folder. Its failure message probably does not yet carry the reason, or may not name the file at all. I need to check how it builds that error and make it use the same errno-based wording as the file helpers, so the backup box matches the others.

To pin this down, I build a ProgramFolder with a few items and create a directory named info.txt inside the backup folder, so writing the info file fails in a predictable way. The test asserts that the backup fails and that the error contains the full info path and the locale text of strerror(EISDIR). I check with contains rather than exact equality because the surrounding wording may change. The test needs cerrno and cstring.